The LV2 tests have grown overlapping and carry scaffolding that no longer earns its keep. The shared helpers' event sequence and plug-in wrapper still hold leftovers: an event counter, a way to declare a false sequence size, and a second constructor for a host that offers no features. They are used only by tests that are being folded together or dropped. I want these helpers trimmed to what the remaining tests need, so the harness stays small and readable, while the comparisons that matter (run, state, presets) keep covering the same behaviour.

Today `Sequence` does three things beyond building events. It keeps `events_` and bumps it in `AddEvent`, and `Clear` resets it. It stores `declared_` through `SetDeclaredSize`. `PortWithDeclaredSize` then writes that value into `atom.size` on the pointer that `Port()` returns. `Plugin` has a second constructor, tagged `NoFeatures`, that repeats the first one. The only difference is that it leaves out the URID map feature. I don't believe anything reads `events_`, and I still need to grep to confirm it. The no-feature constructor only serves the test that expects save to return `LV2_STATE_ERR_NO_FEATURE`, and that test is going away. The declared-size helper probably only serves the truncated-sequence cases in the run tests, which are being reworked.

I'm removing these rather than keeping them as flags or defaulted parameters. `Port()` already hands back a mutable `LV2_Atom_Sequence*`, so a test that wants to lie about the size can set `atom.size` on that pointer itself. A stored field that only exists for that one write adds state with no purpose. With the counter gone, `Clear` goes back to a single assignment of the empty sequence header. The no-feature constructor is plain duplication of the instantiate path, and once nothing calls it, it only hides that duplication.

The edge case to watch is that `Port()` rebuilds `aligned_` on every call. Any test that writes `atom.size` has to do it on the pointer it passes to the plug-in, after the last `AddEvent`, and not call `Port()` again afterwards. Before finishing I need to search the test sources for `PortWithDeclaredSize`, `SetDeclaredSize`, `NoFeatures` and `events_`, and fix up any caller that remains. The run test still claims to cover sequences that lie about their sizes, so that case must still be exercised and still compare sample for sample with the direct path.